The settings form treats an empty receiver height as "receivers at the source's height". That choice is invisible, so it is easy to make by accident and hard to notice afterwards. I want it to be an explicit choice that can be switched on and off, and any height already typed should survive the switch. A finite road segment with no position along the road should default to its middle, as receptors already do. The barrier form also needs the designed barrier's minimum height and its rounding step, each showing its default. The notes should explain required versus designed barrier height.

Today the settings page's height field carries the placeholder "空为与声源同高". Leaving it empty is the only way to put the distance-attenuation and compliance receivers at the source's height. The reader mirrors this: it parses the height as optional, and ReadProfile accepts an empty `a.height` as valid. The position field says "有限长路段时填写", so on a finite road the user has to type a position or no profile comes out. The barrier page only offers max height and wavelength. Its note talks about the lowest height that meets the limits, but it never mentions the height actually built.

The empty-string convention overloads one text field with two meanings. A user who clears the field to retype it silently changes the method. A user who wants a real receiver height gets no hint of what the alternative is. I will make "at source" its own boolean, `heightAtSource`, shown as a checkbox directly under the height field on the form. While it is checked, the height field is disabled but keeps its text. The reader skips the height when the flag is set and otherwise reads it as required. ReadProfile's `heightOk` then becomes `a.heightAtSource || settings.height`. I prefer this to keeping the empty-string rule and only rewording the placeholder: the placeholder cannot be discovered once something is typed, and a flag lets an old project's typed height sit unused without being thrown away.

The checkbox has to follow the document both ways. A small `loadAtSource` lambda reads the flag and sets the check state inside a QSignalBlocker, so that loading does not fire `toggled` and push an edit back into the document. It also enables or disables the height field. The lambda runs once at construction and again on `replaced` and `edited`, which covers undo and file loads. The `toggled` handler writes the flag through `document_.Edit`. One edge case needs care: if the user unchecks the box while the height is empty, the now-required field would immediately report a problem. In that case I fill in `kDefaultReceptorHeight`, formatted with FormatDouble, matching what receptors use when they have no height of their own. The tooltip explains both modes, including that the checked mode uses each scenario's typed mean propagation height, as older projects did.

For position, on a finite road (`road->length` set) with no position given, ReadProfile will use half the length and mark `positionAssumed`. ProfileInputs therefore gains that field, set to false by default. ReadProjectInputs applies the same default for the map. The placeholder becomes "空为路段中部", and the note says so.

On the barrier page I add MinHeight and HeightStep fields bound to `p.barrier.minHeight` and `p.barrier.heightStep`. Their placeholders are built from `assessment::kDefaultMinBarrierHeight` and `kDefaultBarrierHeightStep`, so the text cannot drift from the defaults. The note now distinguishes the required height from the designed height, which is at least the required height and the minimum, rounded up by the step. This needs the receptors and barrier_design headers, numeric.h for FormatDouble, and QCheckBox and QSignalBlocker. The header gets a forward declaration, the `atSource_` member and a `heightAtSourceBox()` accessor so tests can reach the checkbox.

Tests should pin several behaviours. Toggling the box sets the flag and disables the height field. Unchecking with an empty height fills in the receptor default. Replacing or undoing the document updates the box without emitting a further edit. With the flag set, a non-numeric height produces no problem, while an empty height without the flag does. A finite road with no position yields a profile at half the length with `positionAssumed` true. The barrier placeholders should show the formatted defaults.